Several UI tests need a modal dialog to be truly shown while a scripted user acts on it, and they then report the result the dialog is left with. Each test writes this show, act, hide, return-result handler out by hand. This repeats the same code across tests, and the copies can drift apart. The wanted outcome is one shared way to say "run this while the dialog is shown", which the options-dialog and output-dialog tests use.

Today `showWith` and `run` each register their own handler with `script.onModal`. For "html.options" and "html.outputDialog" the handler calls `d.show()`, runs `inside`, calls `d.hide()` and returns `d.result()`. The two lambdas are identical except for the id. The script helper already has small named helpers such as `cancelModal`, so a helper for this show-act-hide pattern fits next to them. I'll add `whileShown(id, inside)` to the script class. It wraps exactly that lambda, so both call sites shrink to one line and keep their behaviour.

The handler still captures `inside` by value, so the std::function outlives the caller's frame for as long as the script keeps it. Each caller still sets the result to -1 before the call, so a dialog closed without an explicit result still reads -1. The existing tests for these dialogs should pass unchanged and pin this down. Other files probably hold the same hand-written lambda, and they still need a look.